The names of an execution folder's two input files, "D_Entrada.txt" for the instance and "D_Algoritmo.txt" for the parameters, are typed out as string literals all over the code base. That covers the campaign layout code, the run command, init, clearing executions, collection, and the report and optima commands, two of which keep their own private copy. Nothing makes these spellings agree, so renaming a file or fixing a typo in one place can quietly break the others. Each file name should be defined once, next to the reader for that file, and everything should use that definition.

In the campaign layout file, the two input file names appear as literals in several places. checkSetting passes "D_Algoritmo.txt" as the label when it re-parses formatted parameters. hasStarted skips "D_Entrada.txt", "D_Algoritmo.txt" and "seed" when deciding whether a folder already holds output. sameInputs compares the folder's files to the planned execution. layOutCampaign writes the instance once per instance folder and then writes all three files into each execution folder in toWrite. planOverwritesInput lists the paths it is about to write. Elsewhere, clearExecution, mainRun, startRecord, the init command's inputAt and parameter path, and collectCampaign all spell the same literals, and the report and optima commands each define a file-local kInstanceFileName. If any one of these drifts, hasStarted or clearExecution could treat an input as output, or the runner could look for a file that layOutCampaign never wrote.

I'll put kInstanceFileName in the instance reader header, beside kMaxJobs, and kParametersFileName in the parameter reader header. The readers own those formats, so they are the natural place, and any caller that reads the files already includes them. The private copies in report and optima then have to go, or they would clash with the shared names. In optima I'll also replace its local inFolder helper with pathInFolder, which the added include of support/text_files.h should provide; that still needs a look to confirm it keeps the empty-folder behaviour inFolder had. "seed" and the running marker stay as they are for now, because they are not tied to either reader.

There is one C++ detail. Both constants are const char*, so concatenating with "/" needs a std::string on the left. In layOutCampaign and planOverwritesInput that side is folder + e.instance, which is a std::string, so folder + e.instance + "/" + kInstanceFileName is fine. The name != kInstanceFileName comparisons are std::string against const char*, which compares contents. The initializer list in planOverwritesInput becomes {kInstanceFileName, kParametersFileName, "seed"}, which still deduces as const char*. Files that now use the constants need the two reader headers, so I'm adding them to clearExecution's file and to the init command's file.

The file names on disk do not change, so existing campaigns and tests should behave exactly as before. A test worth having checks that layOutCampaign writes files under these two names and that hasStarted ignores exactly those names plus "seed". Together they pin the writer and the skip list to the same constants.